The benchmarks start a real news server through a helper that lives under the e2e tree and carries an E2e-prefixed name, even though it is not tied to end-to-end tests. It should be a neutral shared support piece that the benchmarks can use without reaching into e2e code.

The group-list benchmark's WindowRun takes an E2eNewsServer by reference, and main constructs one, starts it with "--fresh" and a "--groups" count of BulkGroups, and prints Output() when Start fails. The posting benchmark does the same, and the shared bench header includes "e2e/E2eNewsServer.h" next to "e2e/E2eWindow.h". The server helper is really common infrastructure, so I am moving it to a support location as NewsServer. This file only needs the type name changed; the include comes in through the shared header, which switches to "support/NewsServer.h".

I am keeping this a plain rename. Start, Host and Output keep their signatures, so nothing else in these benchmarks needs to change. I am not adding a compatibility alias, because one would just keep the old name around. I still need to check for every other user of E2eNewsServer, such as the e2e tests and build files, so nothing still refers to the old header. There is no behavior to test. Both benchmarks should build and start the server exactly as they did before.